The reliability tests' reference comparison is too strict about NaNs and infinities. Today it demands the same kind of non-finite value in the same place as the reference: a NaN where the reference has a NaN, +inf where it has +inf, and for complex values the same thing in the same part. MKL's kernels sum in their own order and with their own padding, so an expected infinity can come back as a NaN, and the BLAS standard leaves such arithmetic open anyway. The checks should accept any non-finite result where the reference is non-finite. Finite references should still need a finite value within tolerance, and failure messages should show full-precision values.

Right now `compare` sorts each double into one of four kinds: "NaN", "+inf", "-inf" or "finite". It fails when the kinds differ and checks the tolerance only when both are finite. The complex overload runs this on the real part and then on the imaginary part, reporting which part went wrong. That ties the test to the exact way a kernel propagates non-finite values. MKL may multiply an infinity by a zero it padded in, or add terms in another order, and then give NaN where the textbook formula gives an infinity, or put the NaN in the other part. None of that is a bridge bug, and the BLAS standard does not define it, so those failures are noise.

I want a looser rule for non-finite references and the same strictness for finite ones. If `want` has a NaN or infinity anywhere (either part, for complex), `got` passes whenever it too is non-finite somewhere. It fails only if it comes back fully finite. If `want` is finite, `got` must be finite and within `tol`. The explicit finiteness check on `got` matters: the old code had it through the kind match, and I don't want to lean on NaN comparisons with `std::abs` in the new branch. For complex values I'll measure the error as the modulus of the difference, not part by part. So a single template over `T` replaces the two overloads, with a small `finite` overload set for double and complex. One option would be to keep the part-wise structure and just relax the kind match per part. But a complex reference with an infinity in one part can come back with the non-finite value in the other part, so judging the value as a whole fits better.

Messages now come from an `ostringstream` at precision 17, which prints complex values as a pair. That needs `<sstream>`. `std::to_string` used six fixed decimals, which hid small errors and huge magnitudes. The header comment has to describe the new rule. Callers such as the gemm verifier probably still call `compare(got, want, tolerance(...))` with matching types; that needs a look so template deduction doesn't fail on mixed argument types.

A test should pin down several cases. A NaN returned where +inf is expected passes. An infinity in the real part of the result passes against a reference whose infinity sits in the imaginary part. A finite result against a non-finite reference fails. A non-finite result against a finite reference fails. A finite value just outside the tolerance fails, with its value printed in the message.